When a chunk file is short, unreadable, holds bad values, or is not a regular file at all (a folder or a FIFO), the streamer still loads the chunk with the missing blocks left empty. When the chunk later leaves the range, it is saved over that file, and whatever could not be read is destroyed for good. A chunk whose file was not read whole and sound should never overwrite it. The original should be kept under another name that a player can recover. If that is impossible, the chunk should not be saved at all during this game.

Today `stream_bring_in` calls `load_w` and ignores its result, even though `load_w` reports 1 only when the whole file was read and sound. The slot's `SlotState` is filled in after the load. When the chunk leaves the range, `release_slot` calls `save_chunk` without any check and frees the slot once the write succeeds. So a file that was truncated, permission-denied, full of out-of-range values, or a FIFO or directory gets replaced by a chunk that is partly zeros. Any bytes we failed to read are lost, and that loss is not something the player asked for.

The cause is simply that the load's outcome is never remembered. I'll add a `damaged` flag to `SlotState` and set it from `!load_w(...)`. For that, the slot state has to be reset before the load rather than after; otherwise the later assignment wipes the flag. The aggregate initialiser also grows by one field.

Before the first save of a damaged chunk, `release_slot` will ask the save module's `keep_aside` to move the file to a `.damaged` name. Once that succeeds I clear `damaged`. This keeps a retry after a failed save from moving aside whatever sits at the path by then.

I considered simply refusing to save damaged chunks. That would leave the bad file in place forever and keep the chunk from ever healing. Moving the file aside keeps the original bytes and lets the game write a sound file in its place. If the move fails, for example because the folder cannot be written, I won't fall back to saving over the file. That chunk is freed unwritten, with the move's errno passed out as the reason, or EIO if none was given.

That "never save" verdict has to outlive the slot, because `free_slot` clears `SlotState`. When the chunk streams in again it reloads the same bad file and would try the move again and print again. So I keep a per-grid-cell vector of errno values, indexed by `chunk_cell`. It is sized world_size² × CHUNK_LEVELS and rebuilt whenever `world` differs from the grid it was made for. `stream_reset` clears the remembered grid pointer, so a new game always starts fresh, even if the same grid pointer is reused. Once the verdict is set, the move is not retried for that cell during the game.

Freeing a slot now happens in two places, so I'll pull the mesh free, used flag, grid cell and state reset into a `free_slot` helper. The early cell reference in `release_slot` goes away. The edge cases I need to respect come from `keep_aside`'s contract. A file that vanished since the load counts as success, and existing `.damaged` names are never overwritten: the next number is taken instead. Other code that counts reasons from `release_slot`, such as the exit summary, probably needs a look to confirm it copes with the new reasons.

A test should pin down each kind of damage: an unreadable file, a short random file, a full-size file of 0xFF bytes, a FIFO, and a directory. Loading should not hang on the FIFO. After the chunks leave, each original should sit under its `.damaged` name with its bytes or type intact, and a fresh full-size chunk file should be in its place. An existing `.damaged` file must survive, with the new one going to `.damaged.1`. A second start with an unwritable folder should show a damaged chunk left unsaved.